When a file cannot be read (it is missing, unreadable, a folder, not a regular file, or over the size limit), the reason the user sees is always English, system error text included, whatever language the interface is set to. The messages are also uneven: "Cannot open the file X" and "Cannot read the file X" describe the same failure from the user's side. Reasons for failed reads should come in the user's chosen language, name the file, carry the system's explanation in that language, and stay word for word consistent in English.

Today the reading code builds every failure message itself. A local Reason helper glues a fixed English phrase, the path and std::strerror(err) together. The folder, non-regular-file and too-large cases write out whole English sentences inline. None of this goes through the project's text tables, so a Russian user gets English. std::strerror also answers in the C locale rather than the interface language. The cause is that the messages are assembled here, in this file, rather than taken from the shared texts.

The other file code is moving to shared file texts: the writer, the folder creation and the path lookups. It makes sense for reading to follow. I drop Reason and the cstring include. Every errno-carrying failure from OpenRegularFile and ReadInto goes through FileFailure with one "cannot read" text and the path. That covers the seam check, open, fstat and read. Merging "open" and "read" into a single text is deliberate, because to the user both mean the file could not be read. The too-large case also becomes a FileFailure with EFBIG, so its explanation probably now comes from the system text for that code rather than a hand-written phrase. I should check it still reads sensibly. The folder and not-a-regular-file cases have no useful system text of their own. For those I use FileFailureNaming with dedicated texts that name the path, keeping EISDIR and EINVAL as the codes.

A few edge cases need care. errno must still be captured before close() clobbers it. The code already does that with the local err, and that stays. The fd is still closed on every failure path, including inside the tooLarge lambda. The error codes passed along are unchanged, so callers that branch on them keep working.

A test should mirror the folder-creation one: a missing file, a folder, a FIFO and an over-limit file. Under a forced Russian interface, each reason should read in Russian and contain the path. Under English it should match an exact expected sentence, so the English wording is pinned down too.